The sender gives up on a damaged line too quickly. If the receiver's ACK to a block or to the header is lost, or the receiver answers a cut frame only after its line has been quiet for about two seconds, the sender does not repeat the frame and wait again. A single silent wait after EOT fails the whole transfer with a timeout. Silence should count as one more failed attempt: the frame is sent again until the attempts run out. The sender should still end within about thirty seconds if the receiver is gone, and a stale or doubled answer must never let a block count as delivered.

Today the sender's `awaitAck` turns a read that returns nothing into `rc::Timeout`, and that goes straight back to the caller. A lost ACK therefore ends the transfer even though the receiver took the block fine. The existing test `SilenceAfterEotFailsAfterThreeSeconds` holds this in place: one EOT, three seconds of silence, then a timeout. Data frames wait only `kReplyTimeoutMs`, which is 1000 ms, and only EOT gets the 3000 ms `kEotReplyTimeoutMs`. That is the real problem. Our own receiver, lrzsz's rx/rb and U-Boot's loady all answer a cut frame 2.0 s after its last byte, so after a one-second wait the sender gives up on a receiver that is still about to ask for the frame again.

The fix has two parts. First, silence becomes a reply like any other. `awaitAck` reports `Reply::Silence` and returns Ok, so the block loop treats it as a failed attempt and sends the frame again, the same way it handles a NAK. I prefer this to adding a separate timeout-retry path around `awaitAck`, because one attempt counter then covers NAKs, garbage and silence together, and the ten-attempt limit stays the only limit. Second, every acknowledged frame (block 0, data, EOT) waits 3000 ms. `replyTimeout` no longer needs to know whether the frame is an EOT. The streaming sender's longer EOT wait is a separate case and must keep its own test passing.

A purge runs between a silent wait and the repeat. In the tests it costs 500 ms of quiet, so a lost ACK costs 3000 + 500 ms before the block goes out again, and ten silent waits cost 10 × 3000 + 9 × 500 ms. That stays under the roughly 30-35 s a user would accept when the receiver has vanished. Fast answers must not pay for any of this. An ACK that arrives after 1 ms has to release the next block at once. So the 3 s is an upper bound on the wait, never a fixed delay.

The final result code matters in the edge cases. If every attempt is silence, the caller should see `rc::Timeout`. If there was a NAK among the silences, the line was alive but useless, so `rc::TooManyRetries` is the honest answer. Then there is the doubled ACK. If the line duplicates the ACK of block 1, the spare ACK sits in the input and could be read as the answer to block 2, even though block 2 was damaged and the receiver NAKs it. Probably the sender has to drain the input before it waits for each new block's answer, so that only a fresh answer counts. I still need to check exactly where that drain belongs. YModem batch headers take the same path, so a lost ACK+"C" after block 0 should make the sender repeat the header and carry on.

This only works if the receiver meets the sender halfway. A repeat of the last block must be ACKed again without writing its data twice, and a silent data phase must send the resend character so the two sides find each other. Those receiver changes go along with this one. The receiver tests for repeated blocks and data-phase silence change to match.

The tests should pin down the following. After EOT, silence means ten EOTs and the exact elapsed time. A lost ACK means exactly one identical repeat, a 3500 ms gap before it and a 1 ms step to the next block. An answer 2010 ms after a cut frame is still waited for. A vanished receiver means ten frames, a timeout and no more than 35 s. A NAK among silences means ten frames and `TooManyRetries`. A doubled ACK means block 2 is sent again before EOT. The batch header lost-answer case also needs a test.